The test suites are meant to follow the subsystem boundaries, but several of them reach into other subsystems' windows. The appointment dialog tests open the new-order dialog, the customer tests pull in the horse, stable, order and profile windows, and the quick-entry tests check the open stables and horses windows. Each suite therefore depends on far more than its own subsystem. Each suite should exercise only its own windows. Checks that really need several subsystems' windows should live with tests that bring those windows together, and no helper should be copied from suite to suite.

The appointment dialog tests include ufrmAuftragNeu.h for a single case, neuerVorgangZumTermin. It saves a horseshoeing appointment, calls registriereAuftragNeu and follows the "vorgang;0;" link with a horse id. It then inspects the modal TfrmAuftragNeu: the day, the "10:30" time, the single owner, one entry in lstvQuelle, an sUrsprung of "terminplaner;id" and a screenshot. That one case ties the appointment suite to the orders windows, and the rest of the file does not need that dependency. I am dropping the test and the include here. The other suites get the same cleanup: customer window tests lose their horse, stable and order includes, and the quick-entry suite loses the check across the open windows.

I am not making the order dialog optional or stubbing it. Either way the suite would still compile against the orders headers, so the boundary would stay blurred. The scenario itself is still worth covering. I still need to look at where a test that links both the appointment and the order windows can take over the "vorgang;0;" path. That test should pin down at least the date, the time, the owner and the sUrsprung string. I also need to check whether registriereAuftragNeu, leereRegister, pferdMitBesitzer and speichereBeschlagsTermin are still used elsewhere in this file. If any of them becomes dead, it goes too, so nothing is left over from the orders side.

Helpers that several suites had copied move to shared headers. The text helper becomes abfrageTextOderKeineZeile, and imDialog moves next to the window test base. Cross-subsystem behaviour, such as asking about unsaved changes in the customer, stable, horse and order record windows, moves to a file of its own that links those windows together. After the cleanup, the remaining appointment tests should build and pass without the order dialog ever being registered, and the saving case that creates an auftrag row should still hold.